The panel window has no way to enter how the board is to be bent: the bend radius, the kerfs and the mouth angle. As a result a user cannot plan a kerfed or bent panel from this window, and the preview never shows where the board stretches. What is wanted is a place in the window to enter those values, with the panel, the side view and the notes all updating as they change. When a value asks for something the panel cannot have, such as a start past the panel's end or too many kerfs, it should be set aside with a note explaining why, and the panel should still be drawn from the other values.

Today recompute in PanelWindow reads only the thickness and throat boxes into the request. It calls PlanPanel once. If the result is a PanelRefusal, it marks the thickness or throat box that caused it and sets that value aside, so only what the horn itself lacks leaves no panel. Nothing about bending reaches the request, so the panel is always planned as if unbent.

I want the bending controls in a group of their own, BoardBendingGroup, placed in the right-hand column under the inputs group. It signals changed, which I connect to recompute just like the two line edits. The group owns its own parsing. Its read fills the request and hands back notes, so PanelWindow only needs to append those notes to the list it already builds. I could have added more line edits straight into inputForm, but the bending fields need their own refusal handling and their own display of the planned bend, so keeping them together is cleaner. showPanel and showNoPanel also tell the group about the current plan, or its absence, so it can show what was actually planned.

Refusals are the delicate part. The board's values should be set aside before the window's own refusal handling runs, so a bad kerf count does not wipe out the whole panel. I loop at most twice. Each pass asks setAside whether the refusal belongs to the board and, if it does, takes the returned note, which means the request has been changed, and plans again. The bound of two comes from the two board refusals that can occur together: a start past the end and too many kerfs. An empty note means there is no refusal or the refusal is not the board's, and the loop stops. Whatever refusal remains then falls through to the existing thickness and throat logic unchanged.

The extra controls need room, so the default window size grows from 920×640 to 960×820. It is still bounded to nine tenths of the available screen, so small screens are unaffected. The drawing side also changes. Making a bend visible shows that 0.1 mm hatch lines and thin kerfs vanish when zoomed out on screen. The drawing therefore gets a closed bendStretch outline, and PaintBoardMarks fills it with a pixel-pattern brush and draws cosmetic kerf and arrow lines when drawing to a screen device below 2 pixels per mm. Files and paper keep the true-size lines.

Tests should cover several cases. Changing a board field triggers recompute. A start past the end produces a note and a panel planned without it. The case with both a start past the end and too many kerfs yields two notes and still a panel. A refusal caused by thickness is still handled by the existing path after the loop. The group's display is cleared when no panel can be made. I should also check that the order of notes (the window's own problems, then the board's notes, then the board's refusals) reads sensibly, and that the default help text appears only when all of them are empty.